The VIES reader tests check header codes in two separate table-driven tests. One covers the header's month/year period and the other covers the filer's fields. Both drive the same header check, so this is duplicated structure. Fold them into one test of the header's fields. When a case fails, its message should show both the header record and the start of the filer record, so the failing input can be seen without rerunning.

At present HeaderPeriodIsMonthSlashYear runs a table of period strings with their expected codes: "05/2023" gives no code, "5/2023" and "05-2023" give code 2, and "06/2023" gives code 3. Each case sets vhrPeriod and compares ViesRun(v.file()).header() with the codes. FilerFields does the same thing, except that each case is a function that mutates a Vies, such as setting the postcode. The period cases are just another mutation of the same header check, so keeping them in a separate test with its own Case struct is needless. I'll turn each period case into a lambda that sets vhrPeriod, put them first in one table, and rename the test to HeaderFields, with a short comment saying it covers the period, then the filer's fields and the totals.

The catch is the failure message. FilerFields currently streams only the first 30 characters of vdr(), and that would say nothing about which period case failed. So I'll stream vhr() ahead of that vdr() prefix. Every expected code stays exactly as it was, so the merged test should pass or fail case for case just as the two tests did before. Nothing outside this test needs to change.